Opening a program file loads straight into the live document, so the views can see a half-read program, and a file that fails to load leaves the open document changed. An opened program should appear only once it is fully read and finished. A failed open should leave the current document untouched.

Right now OpenDocument clears the identifiers and calls Load on the document itself. The document is a CProgram, so a failure partway leaves whatever was read, and observers can see it as it fills. My plan is to read into a separate CProgram. I will give it the missing diagram titles there, then hand it to the document whole through a move. For that the document has to hold its program as a member instead of being one. Once that happens, the write path can no longer pass the document as a mutable CProgram. It passes m_program instead. Writing never needed mutation anyway, so SaveProgramFile, Save and the CLI's SaveProgram can take const CProgram&.

There are edge cases. Diagram documents still bound to the old items must be unbound before the swap. Titles must be given out one at a time over the loaded items, so each new title sees the ones before it. Benches and fixtures that generated into the document should now generate aside and adopt. Tests should check two things: a failing Load leaves the previous program and path unchanged, and untitled diagrams get distinct titles.